When a run is cut off, for example by a signal or a crash, the hidden temporary files it was writing can stay behind in the output folders. Nothing removes them later, so they pile up beside the user's images. The next run should clean them out of each output folder it writes into. It should do this once per folder, before the first file goes there, and only remove files that are clearly ours and that this user owns. When it finds any, the console should say how many were removed and from which folder.

Today the processing loop in this file writes each image through encodeAndCommit. The platform layer puts a hidden temporary file beside the final path and renames it into place. If a run dies between the create and the rename, that temporary stays in the folder for good. The loop never looks at what is already in an output folder. The platform side now offers removeLeftoverTemporaries, which removes this user's regular files whose names match the temporary form. ProcessEnvironment gains a leftoversRemoved callback. The header says the sweep runs only while it is set, and it should be set only while the instance lock is held. What is left for me is to call the sweep at the right moment from the loop.

The timing matters. Clearing a folder while this run has its own temporary file open in it would delete our own in-flight write. The header comment gives the rule: the call must come before the first write into the folder. I put it in runSteps, right before encodeAndCommit, when the outcome is still ok. That is on the loop's thread, and the loop's thread is the only one that writes files. Even in processWithWorkers the workers only prepare work; the commit happens in list order on the loop. So when an image reaches its first write, no temporary of this run can exist anywhere. The instance lock, which the caller must hold, keeps other runs of this user out. I could sweep every target folder once at the start, from the plan. But the output paths are worked out per image through naming and collision handling, so the folder is only certain at write time. A lazy sweep per image is the simpler choice and still correct.

"Once per run" needs state that outlives a single image. I add a small LeftoverSweep object, built in processImages, that holds an unordered_set of folders already cleared. It is passed by reference through processInOrder and processWithWorkers into ImageContext. The set is keyed on platform::directoryPart of the output path. Paths that are spelled differently but point at the same folder would be swept twice. That only costs a second scan, since our own temporaries don't exist yet at that point. When the callback is empty the object does nothing at all, so runs that didn't ask for it behave as before, the one-image preview included. The report is sent only when the count is above zero, so quiet folders print nothing.

The sweep keeps a const reference to env.leftoversRemoved instead of a copy. That is fine because the environment outlives processImages. If an image's earlier steps fail, the sweep is skipped, because nothing is written. That folder may then be swept later by another image, which is still before any write to it.

Other parts need to change with this. The ImageContext initialisers in both loops need the new member in the right position, after tools and before record. The console run sets leftoversRemoved when env.removeLeftovers is on and prints a line per folder. I should check that its caller really holds the lock in that case, probably through InstanceLock::held().

Tests should pin down several things. Plant a few temporaries in an output folder, run several images into it, and check the callback fires once with the right count. Put images in two folders and expect one report per folder that had leftovers. A folder with no leftovers gives no report. With the callback unset, nothing is removed. With worker threads, the files the run itself writes must survive, and so must any leftover-looking names that do not exactly match the temporary form.